Asking for a strip picture while its frame is being decoded queues the same frame again, so it gets read and decoded twice. Each frame should be decoded once: a request that arrives mid-decode should just get nothing yet and wait for the ready notification.

Right now `picture()` checks the kept pictures and then `m_queue`. `work()` pops a request from the front of the queue and unlocks for `DecodeStripPicture`. From then until `keep()` runs under the lock again, the id is in neither place. A call in that window falls through to the "not known" path and queues the frame again, so it gets read and decoded a second time. The fix is to remember the id that is in flight, as `m_decoding`, an optional `uint64_t` next to `m_queue`. `work()` sets it under the lock when it pops the request and resets it after `keep()`, before it unlocks. That leaves no moment when the id is unaccounted for. `picture()` returns nullptr when the id matches, and `m_ready` still fires once the decode ends. A single optional is probably enough only if there is a single worker thread, which I should confirm.

The test's second `picture(7, …)` can no longer expect nullptr. Depending on timing, the frame may still be queued, in flight, or already kept. So the call stays in the test but its result isn't checked, and the test should still pin down that the frame is read only once.